Clearing a surface to black or to the far depth fills every row one 16-bit value at a time. That is slow for such a common operation, since clears run every frame. The clears should run faster and give exactly the same results, including for values whose two bytes differ.

Today fillRect calls std::fill over each row from rect.left to rect.right with the 16-bit value. When the value's high and low bytes are equal, the whole run is the same byte repeated. Black (0x0000) and the far depth (0xFFFF) are both like that. So a memset of the low byte across twice the pixel count writes identical memory, and the C library's memset uses the widest stores the processor has. Values with two different bytes cannot be done with memset, so they keep the std::fill path.

I test the byte condition once, outside the row loop. An inverted width would make the size_t count wrap and send memset far past the row. So I return early when rect.right <= rect.left, before computing any length. Tests should check that clears to black, to 0xFFFF and to a mixed value such as 0x1234 all leave the same pixels as before, and that an empty rectangle writes nothing.